When the process runs under a file-size limit, a save or download that writes past it makes the OS kill the whole program mid-write. I want such writes to simply fail, be logged and leave the old files in place, so the program keeps running.

Today qMain installs the termination-signal handlers first and then takes the single-instance guard, but it does nothing about SIGXFSZ. Under the default action, a write that goes past RLIMIT_FSIZE raises that signal and ends the process. That can happen in the middle of a save or a download. If the signal is ignored, the write fails with an error instead. The save paths already report a failure to write, and the old file survives, because the save goes to a temporary file next to the target before that file replaces it.

I am calling IgnoreFileSizeLimitSignal right after TerminationSignals::InstallHandlers, before anything that might write. I also call it in the DataSaver constructor, so a saver made outside main, for instance in tests, gets the same protection. That means the function has to be cheap and harmless to call more than once. A test should lower RLIMIT_FSIZE, run a save, and check that the process survives, that the failure is logged, and that the previous file is unchanged.